The comment describing the Ops interface says lowerHalves and upperHalves read the halves of the vectors at a and b as whole vectors, but it never says why. A future maintainer could replace them with cheaper half-sized loads. The comment should state the reason so the design choice survives.

The header comment lists the operations an Ops type has to provide. For lowerHalves(a, b) and upperHalves(a, b) it says only that they return the lower or upper halves of the vectors at a and b, read as whole vectors. Someone reading that could fairly ask why not just load the half-sized pieces directly, since combine already does that from half-sized memory locations. The reason is store forwarding. These operands are probably vectors that were just stored, and a half-sized load from part of a recently stored full vector may not be forwarded from the store queue. When that happens the load stalls until the store commits.

I am only adding the reason to the parenthetical, so the contract of lowerHalves and upperHalves does not change. The rest of the list stays the same: setUpperOnes, storeLower, storeUpper, keepLower, keepUpper and kHalf. Nothing needs testing because this is a documentation-only edit.